Files in a container our signature check does not recognise still need to open correctly. One example is a Matroska audio file. Another is a PNG picture that happens to be named .mp3. Today nothing checks that this works. A real song should open as a main file but be refused as an add-on. A picture should be refused as a bad format in every open mode. A Matroska song's length should come out close to its real length, and a full decode should return exactly that many frames.

Every open mode first runs the sniffer, which knows a fixed set of signatures. Anything it does not recognise has to fall through to libavformat's probe. Nothing in the tests exercises that path. I want a test that builds two files with ffmpeg from the WAV fixture. The first is a Vorbis stream in a Matroska container with a .mka name. The second is a single red 64x64 PNG frame written with the image2 muxer but named cover.mp3, so the extension points to audio and only the content shows that it is not. For each entry in kModes, the song should open as a main file with kErrorOk and be refused as an add-on with kErrorFormat. The picture should be kErrorFormat as a main file.

Matroska is interesting for length. It probably states no per-stream duration, so FormatDecoder::measure cannot take stream_->duration and has to fall back to walking the packets once. The test should check that this summed length lands within 2048 frames of kSeconds × 44100. It should also check that readToEnd yields exactly lengthFrames × 2 samples, meaning the measured length and the decoded output agree to the frame and not just roughly. I open in Playback mode for that check. Whether the Vorbis decoder's pre-skip is reflected in the packet durations is something I still need to confirm if the exact-equality assertion fails.